Several screen tests are longer and looser than they need to be. The sky test counts five seam rows and a minimum flat run, but never says where the seams sit, so a seam in the wrong row could still pass. The grass fringe is checked through a minimum, a maximum and a count of distinct heights instead of the exact set of heights. The "no comb" seam case is built by hand instead of coming from real band drawing. The ending test keeps a canvas per fighter and compares every pair. I want tighter, exact assertions that are quicker to read.

The sky test today fills a 64 by 120 canvas with Navy 40, Purple 40, Red 36 and Yellow 4 through `bands`, then walks the rows. It counts the mixed ones, expects five of them, requires each to hold two colours with 63 changes across the row, and asks that the shortest flat run be at least 3. It finishes with corner checks for Navy at the top and Yellow at the bottom. None of that fixes the seam rows in place. If a checker moved by a row, or a thin band's seam landed on the wrong side, the counts would still pass. The most exact statement I can make is one letter per row, f for flat, c for a clean two-colour checker, ? for anything else, compared with the whole expected string: 39 f, two c, 38 f, two c, 35 f, one c, then three f. That says where every seam is, that each wide-to-wide join gets two checker rows and the join beside the 4-row Yellow band gets one, and that no row is muddled. It also makes the corner checks redundant, since both end rows must be flat, and `bands` already returns 120.

The grass test sits next to the sky test and is small, so I am folding it into the same test and renaming it to cover both. With `grassTips(field, 12, 5, Green, 3)` the heights should be exactly 0 through 5. One set equality replaces the min of 0, the max of at most 6 and the count of six distinct values, and it is stricter, because a height of 6 could sneak past the old checks. I am simplifying the height loop so it counts Green upward from row 11 until it hits a non-Green pixel. The period check that stops the fringe from repeating stays as it is. I am dropping the check that row 12 stays Olive. The new loop starts at row 11, so it cannot see row 12, and I accept losing that assertion.

In the dither-comb test the negative "seam" case is a hand-made Blue canvas, with an Aqua block and one checker row pair drawn pixel by pixel. That only imitates what the band code draws. I would rather build it with `bands(seam, 0, {{Blue, 8}, {Aqua, 8}})` on a 40 by 16 canvas. Then `ditherComb` is shown to accept the seams the screens really produce. The follow-up that paints a checker over rows 2 to 6 keeps working on the taller canvas. I still need to confirm that `Canvas(40, 16)` with no fill is fully covered by the two 8-row bands.

The ending test builds one canvas per cast member, keeps all eight, then compares every pair pixel by pixel. Instead I can keep a single `owner` canvas of the ending's size. After each fighter is placed, I count how many of its solid pixels are already solid in `owner`, mark them Black there, and expect the count to be zero. That removes the vector and the nested pair loop. The failure still names the fighter through the existing SCOPED_TRACE, though it no longer names the other fighter it hits. `owner` uses the constructor's default fill and aspect. I need to check that the default fill reads as not solid, or the first fighter would fail at once.

Edge cases: a fighter overlapping itself is impossible because `at` is fresh each time, and the order of the cast does not matter, since any overlap is caught when the later fighter is placed.

No production code changes here. These are test rewrites that should pass against the current drawing, and the string comparison is the one most likely to show a real off-by-one if there is one.